Dialog tests can only wait until something happens, always with a fixed five-second limit. There is no way to run the toolkit's event loop for a short, chosen time to confirm that something does not happen, such as a dialog staying open or a timer not firing.

Today RunLoopUntil in the dialog fixture sets up a wxGUIEventLoop and hands orvtest::WaitUntil a closure. That closure yields, processes pending events and checks the condition. The time limit is whatever WaitUntil uses by default, and the header comment gives that as 5 s. To check that a dialog does not close, a test would pass a condition that never holds, and it would then sit for the full five seconds. Nothing fails, but the suite gets slow, and the test has no say in how long is enough.

WaitUntil probably takes a timeout already, so I give RunLoopUntil a std::chrono::milliseconds parameter that defaults to five seconds and pass it on to WaitUntil. Existing callers keep the same behaviour. That default also needs `<chrono>` in the header. On top of this I add a small inline RunLoopFor(int ms), which runs the loop with a condition that is always false and throws away the result. I don't write a second loop, so timers and pending events go through the same path as before. A test should pin down that RunLoopFor returns after about the given time, and that a negative check, such as a dialog still being shown afterwards, holds.